When a Google run hits trouble, the progress line does not always tell the right story. If the user pauses during the wait a busy site asked for, resumes, and pauses again, the reason the run is waiting ("Google asked Vorlix to slow down…") disappears, even though the run is still in that same wait. The wanted behaviour: a user's own Pause and Resume keep the current round's reason. Only the automatic pause that ends a failed round starts the next round with a clean slate. Pause and Stop should act at once during such a wait, and no shown line or tooltip should end in a dangling colon.

Today `vxProgressPanelBase::OnResumed` resets `trouble_` to a fresh `vxDown::FetchTrouble()` on every Resume. The idea is that whatever held the run up before the pause is no news of the attempts to come. That is right when the fetcher itself paused the run, because its round of attempts is over and the next round starts fresh. It is wrong when the user pressed Pause in the middle of a round. Resuming continues that same round, for example the remainder of a 429 wait, so its reason is still current. Clearing it means a second Pause or a Stop shows nothing about why the run was waiting.

I could simply stop clearing `trouble_` on Resume. But the other case then breaks. After an auto pause from five dropped connections, the user resumes, the next attempt hangs, and they press Stop. The line would still say "No page came from Google", which is a reason from the previous round. So the panel has to know which kind of pause it is coming out of. `autopause` already tells that at the moment of pausing. I will latch it into a new member, `roundpaused_`, in `OnPaused`. `OnResumed` clears `trouble_` only when that flag is set and then drops the flag. `BaseReset` also clears it, so a new run never inherits it. This keeps the decision in the panel, next to `trouble_`, rather than having the fetcher send a separate "round over" signal.

One edge case is a user pause that comes after an auto pause without any run in between. `OnPaused` overwrites the flag with the current `autopause` value, so it always reflects the latest pause. Another is a Resume that arrives while stopping. It returns early, and the flag is left as it was until the next reset or pause, which seems harmless.

The tests need to pin down several things. For a failed round, the status reaches "AUTO PAUSED" once the fifth attempt has failed, even with `cycle_pause_ms` at 120000, and Resume is already enabled and labelled "Resume". The drawn line starts with "No page came from Google: " and contains " after 5 tries. Paused at Result Page 1 of 10". After Resume the sixth request hangs and the line no longer mentions the old round. A Stop then ends "HALTED" with the drawn line starting "Stopped at Result Page 1 of 10." and a tooltip free of the old reason, after exactly 6 requests. For the busy site, a 429 with Retry-After 100 is answered with `busy_wait_ms` and its cap at 120000. Pause while "RETRYING" reaches "PAUSED" with "Google asked Vorlix to slow down: HTTP 429 Too Many Requests". Resume, then Pause again, and the same reason still leads the line. Stop must finish in under 90 seconds from the first Pause, after a single request. I need `<chrono>` for that timing check.

I am not yet sure the busy wait already wakes for Pause and Stop rather than sleeping out its full length. The waiting code in the fetcher still needs a look, and it may need to become interruptible for the 90-second bound to hold.

Finally, the existing test that covers what the site did should also assert that neither the line nor the tooltip ends with ":". The related FFN tests expect tooltips such as "Parsing Error (page was not as expected)! :" followed by more detail, so a separator must never be left dangling when the detail is empty. Where the reason text is joined together probably needs checking too.